Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuations are broken by hand where the formatter would put the break elsewhere, and in one file the includes are out of order. This event-source test file is one of them. Anyone who runs the formatter gets unrelated changes mixed into their own work, and any format check fails on these files. Please bring the test files into line with the formatter so they are clean and stable, without changing what any test does.

The event-source test file has a handful of lines that the formatter would lay out differently. The `calls_.push_back` inside `RecordingSink::Invoke` is one long line. So are the `ASSERT_EQ` around `source.Advise` in the slot-growth test and the `for` loop that calls `FireRawDataReceived` in the shared-processor test. Two other spots are already wrapped but by hand. The streamed message after `EXPECT_TRUE(woke)` breaks before `sink->count()`, where the formatter would pack that onto the first line. The `FixUpdateArgs` brace list in `SomeFix` lacks the column alignment the formatter gives a multi-line initializer. None of this is a bug. The problem is only that the file is not a fixed point of the formatter.

I want to apply the formatter's own output rather than adjust these lines by eye. A hand edit that only shortens the long lines would still leave the `EXPECT_TRUE` message and the `SomeFix` list different from what the tool produces, and the next person to run it would get the churn this work is meant to end. So each change is exactly what the formatter emits. That includes the aligned columns in `SomeFix`, which look odd but are what stays stable. I leave all tokens alone: the `Variant` values, the `SinkThreading::kFreeThreaded` argument, the `kCalls` loop bounds and the failure-message text stay as they are.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The cross-source test has long `ASSERT_EQ` lines, a `PrintTo` chain and an `Outcome` initializer in `Take`. The log-replay test has long lines and an include order in which `sources/replay_pacer.h` should sort before `support/source_test_support.h`. The soak test has long `Sentence` concatenations and a `printf`. A control wrapper has an `apartment->Call` with two lambdas and its `ORVANE_CONTROL_GET` and `ORVANE_CONTROL_PROPERTY` macro continuations. Reordering those two includes should be harmless, but I still need to confirm neither header depends on the other being included first.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every test passes as before. Running the formatter over these files a second time should then produce no further changes.